Opening help pages, web addresses and mail, and starting helper programs, all go through process-wide replaceable handlers. Tests install fake handlers globally and have to restore them, so one test's stub can leak into another. Production code cannot say which desktop it is talking to either. I want these desktop interactions to belong to the session, so each window and each test works with the desktop services of its own session. Help, web links and support mail should behave exactly as before for users. Tests should set their fakes on the session rather than on global state.

Today the shell utilities keep function-local statics: one URL handler, one help-box handler, one program launcher and one program runner. Each has a setter, such as setOpenUrlHandler or setProgramLauncher, that swaps in a replacement and returns the old one. OpenUrl, LaunchProgram and RunProgram check their static first and fall back to QDesktopServices, or to QStandardPaths plus QProcess. So ShowHtmlHelp, ShowHelpContext, OpenWebAddress and SendEmail all reach hidden global state. In the tests, HelpSaysSoWhenNoBrowserOpensThePage calls setOpenUrlHandler with a handler that always refuses. That handler then stays installed unless the fixture restores it, and I do not want this ordering hazard between tests.

I could keep the setters and have the fixture save and restore every handler. That only covers the leak for the tests. It still leaves production code bound to one global desktop, and someone has to remember to add each new hook to the restore list. Instead I plan to pass a DesktopServices object by const reference as the first parameter of OpenUrl, LaunchProgram, RunProgram, ShowHtmlHelp, ShowHelpContext, OpenWebAddress, SendEmail, and the helpers that show the Help box. It holds std::function members such as openUrl and launcher. The Session owns one as its Desktop member. When a member is empty, the functions fall back to the real desktop exactly as the static-empty case does now, so user-visible behaviour stays the same.

The callers follow from this. frmMain passes m_session.Desktop to ShowHtmlHelp, MsgBoxWithHelp and OpenWebAddress. SendEmail threads the desktop into RunProgram for xdg-email and into OpenUrl for the mailto fallback. The internal openHelpPage takes the desktop too. frmContactSupport may have no session, because m_session can be null. For that case I build a default, empty DesktopServices on the stack in lblEmailLink_Click and pick between it and m_session->Desktop before the try block, so that the catch handler can pass the same desktop to DisplayError. Any other caller of these functions probably needs the same treatment, and the compiler will list them because the old signatures go away. The header comment needs rewriting too, since the single replaceable handler no longer exists.

There are a few edge cases. A default DesktopServices must mean "use the system", not "do nothing". ShowHelpContext still skips hidden or missing pages before touching the desktop. The "No web browser" box still appears only when openUrl returns false. The mail path still returns true on status 0 or kProgramStillRunning. It shows the Send E-Mail box for other started-program failures, and falls back to mailto only when the program was not started.

For the tests, the fixture's session presumably wires its desktop fakes to record URLs and launches, so every call in this test file gets session.Desktop added. The refusal cases now assign session.Desktop.openUrl directly. Because the session lives only as long as the fixture, that override dies with the test and needs no restore. Beyond this, the fixture itself still needs a look to make sure it sets its fakes on the session and no longer calls the removed setters.

The tests should keep pinning down the same facts. A missing help page (9999) opens nothing. Schemes are added only to addresses that lack one. The report viewer context resolves to 10355.html. A refusing browser produces the "No web browser" box that names 1000.html. Mail goes to the composer with the attachment, and the mailto fallback leaves out attach when there is none. Every failing status shows the Send E-Mail box. All of these should now run against the session's desktop, which also shows that the new parameter is really honoured.